The engine test that checks point loads along one member cost n log n only counts the analysis itself. The member's diagrams are not counted: the deflection and force envelopes at their sample positions, and the force envelope's points of interest. A diagram step that visits every load at every place would go unnoticed. The test should cover those diagram queries too, so that their cost also stays near n log n as the loads grow.

Today pointLoadsAlongAMemberCostTheirLogarithm builds a simple span with many point loads and analyses it. It checks that the applied total per load falls within the expected band, then returns StopChecks::_testTally as the step count. The small and large runs are then compared against the growth bound. The diagram queries on the results are never called: deflectionEnvelopeForPositions over positionsForDeflectionEnvelope, forceEnvelopeForPositions over positionsForForceEnvelope, and pointsOfInterestForForceEnvelope. So a quadratic cost there, each load visited at every sample place, would pass unnoticed. That matters now that there is work to make queries along a member cost the logarithm of the load count, probably through summed loads per member.

After the balance check I turn StopChecks::_testCounting on, run all three queries with 32 steps and 5 points of interest, then switch counting off. I return the tally only if every result is non-empty, and -1.0 otherwise, the same failure value the load check already uses. An empty diagram would otherwise look cheap and wrongly pass the bound. The tally keeps adding to the analysis steps, so one number covers both, and the existing comparison of largeSteps against bound times smallSteps stays as it is. I also widen the leading comment to say the diagrams' places, values and points of interest are counted. A view test checks the same growth for the drawn diagrams.